Several windows each carry their own copy of the same boilerplate. One part keeps a single open instance, hands it out, and brings it forward when asked again. The other part creates named buttons, labels and text boxes. The face-mark picker is one of them, and the address book, mail viewer and main window repeat the same code with small differences. This makes the copies drift and makes fixes tedious. I want the picker to share that behaviour with the other windows. Everything users see must stay the same: one picker at a time, raised when summoned again, and the same control names, captions and wrapping.

Today the picker keeps a file-level QPointer<KaoForm> named g_picker. existing() returns it, and instance() creates a KaoForm when the pointer is empty. showPicker() first notes whether a picker was already open, then calls instance(). If one was open, it shows and raises it. It always calls activateWindow(). The constructor also assigns g_picker = this. Because the form uses WA_DeleteOnClose, the QPointer clears itself when the window closes, and the next request builds a fresh one. buildControls() defines two local lambdas. One makes a QPushButton and the other a QLabel, each with a Latin-1 object name, and the label lambda also turns on word wrap. Kao1 gets its object name by hand.

FriendForm, TyakuForm and MainForm carry the same single-instance trio and near-identical control lambdas, so the real need is one shared helper. I'll add a SingleWindow<T> holder with existing(), instance(factory), summon(factory) and hold(). I'll also add a Controls object bound to a parent, with button, label and box methods plus a place() for twips geometry, and a small named() function for widgets that have no caption helper. I'm choosing a factory lambda over a template that calls new T itself because the constructors are private or differ, and each form already knows how to build itself. I'm keeping hold(this) in the constructor instead of relying only on the assignment in instance(). Code run during construction may ask existing(), and the old code set the pointer there for that reason.

The label lambdas do not agree. The picker and main window wrap text, but the address book's labels do not. So the shared label should not decide wrapping. It should return the label, and callers that want wrapping call setWordWrap(true) on the result. That is what the picker will do for Label1 through Label3. The address book's box lambda also accepted a line edit made beforehand, a TypedLineEdit with a typing limit, and only created a plain QLineEdit when given null. The shared box has to keep that rule, or those limits are lost. The picker lays out with box layouts, not twips, so Controls needs forms of button and label that take no geometry.

The subtle part is summon(). It must match showPicker() exactly. When the picker already exists, it shows and raises it. When it does not exist, it creates it without an extra show. In both cases it activates. Whether a newly built picker becomes visible depends on the constructor or the caller, and I shouldn't change that by accident. The existence check also has to happen before the factory runs, because the constructor's hold() makes the holder non-empty right away.

Beyond this file, the other three forms switch to the same helpers. Their QPointer and QTreeView/Icons includes drop where they become unused, and platform/ui/Controls.h and SingleWindow.h are added. MainForm's check-box lambda stays local but uses named() and c.place(); its captionless boxes are a special case.

A test should pin down several things. Two instance() calls return the same object. existing() is null before the first call and again after the window is closed and deleted. showPicker() on an open picker leaves it visible and raised without making a second one. A new picker doesn't get an extra show(). The object names Command1–3, Kao1 and Label1–3 are still present. The three labels still wrap, and Kao1 keeps its accessible name and font.